The last-error source file doesn't match the project's formatting style. Its includes are out of order, and GetLastError and SetLastError are written as one-line bodies. It should read like the rest of the code base, so the formatter reports nothing and later diffs stay clean.

Right now the file puts the C header string.h after cstdlib and cstring. GetLastError and SetLastError each sit on one line with their bodies inline. The formatter evidently wants braces broken onto their own lines for short functions, and it sorts string.h ahead of the C++ headers in that include block. The header that declares FormatMessageA is probably also being rewrapped, with languageId joining the first line, so the two files agree. This is a layout-only pass. The thread_local t_lastError, the anonymous namespace and FormatMessageA's behaviour stay exactly as they are.

I'd rather let the formatter's output stand than tweak the style config to keep one-liners, because other files are being brought into line the same way. No new test is needed for the layout itself. The existing and new file-call tests that check GetLastError after a failed CreateFileA should still pass, which confirms nothing moved semantically.